When plain talk on a socket switches to TLS (after a StartTLS success or a proxy's reply), bytes the peer already sent in clear behind that answer are later read as if they came from the TLS session. A peer, or something on the path, can slip forged answers in this way. The handshake should be refused instead, on both client and server side.

Today `handshake` frees any previous session, makes sure `sslError` exists, and goes straight into the TLS handshake. Anything the plain reads pulled into `readQueue` beyond the line that ended plain talk stays there. Later reads on the socket return those queued bytes before any session bytes. So a forged LDAP search answer written in the same packet as the StartTLS success would reach the caller as if it came over TLS. I could drain or discard the queue, but that would hide the fact that the peer broke the protocol. A conforming peer waits for the answer before it starts TLS, so leftover bytes mean something is wrong.

I will check `readQueue.size > 0` right after `sslError` is allocated and before anything is sent. If bytes are waiting, I write the byte count into `sslError` and return `failed`, so the refusal looks exactly like a failed handshake. That means 48 from `ssl_connect`, 49 from `ssl_accept`, with `useSSL` left false, and the header comment has to say so. Tests need to cover both sides, with and without the extra bytes. They should check that the refused side sends nothing and that the clean case still exchanges a line over TLS. At the store level, a test should confirm that `SetSSL` fails and the forged certificate is never handed out.